Today the first play of a sound that is still being decoded in the background stalls the frame. The play waits for that sound's decoding, and with a long stream such as music this is a visible hitch. That defeats the reason for decoding on load. A play should return at once no matter how far the decoding has got. The channel should start sounding at the first frame after its sound is ready, in the state it is in by then (paused, volume changed or stopped). Tests also need a way to wait deterministically until every pending decoding is finished.

Right now Channel_Started goes straight to Chunk_Of. Chunk_Of asks the decoder to Take the chunk, and when that sound's turn has not come, the decoder decodes it right there on the main thread. So a first play blocks for as long as the decode takes. I'll give the decoder a non-blocking Decoding query that also moves a queued sound to the front. Take then refuses while a sound is still decoding. When a channel starts and its sound has no chunk yet and is still Decoding, I'll park the handle in a decoding_channels list and return. The existing mixer start moves into Start_Mixer_Channel. Each frame, with sound open, Start_Decoded_Channels runs before End_Finished_Channels. It looks the channel up again so that the current Channel_State is used. It also re-finds the sound through Find_Stream or Find_Effect, because either may be gone by then, and it keeps handles that are still decoding. Channel_Ended has to drop the handle from the list, and Close_Sound has to clear it. Polling once per frame keeps the mixer on the main thread, so I don't need callbacks from the decoder thread.

Tests that counted mixer channels right after a play now race the decoder. They need a public Wait_For_Decoding that calls Wait_Until_Idle and then starts the waiting channels. One new test should pin down two things: a channel paused or restarted while it waits sounds as it stands once its sound is decoded, and one whose sound is freed in between never sounds.